When a conv, deconv or winograd layer (float or fixed-point) gets a groups value that does not divide input_c and output_c, it stops on a bare assertion that does not say which values were wrong. The "with_data_split" entry points do not check groups at all before they start. Every layer in the family should refuse such input before its first command, and the error should print groups, input_c and output_c.

Today each layer checks the groups condition on its own. The float kernels use ASSERT(groups > 0 && input_c % groups == 0 && output_c % groups == 0) with no message. The fixed-point ones split it into ASSERT_FS calls, also without the values. As far as I can tell, the data-split wrappers for conv, deconv and winograd (both float and fix) check nothing about groups before they compute extents. A bad grouping leaves some channels that no group computes, or makes a group read past the end of the input.

I'll put one inline predicate and one check macro in this shared header and include runtime/assert.h there. Every layer then gets the same wording: "groups = %lld, must divide input_c = %lld and output_c = %lld", with the values cast to long long. The predicate also requires groups > 0. It returns early for groups == 1 and for depthwise (groups equal to both counts), which are the common cases and need no modulo; the header comment says division is a library call on the core. The fix paths still have their earlier groups > 0 asserts, so those stay as they are. At each call site I replace the old groups test and add the check at the top of each data-split function.

Tests should cover groups of 1, depthwise, a proper divisor, groups 0, a negative value, and a value that divides only one of the two counts. For each rejected case the message should show all three numbers.